The benchmark helper that times how long a program takes to print its first line can only start a bare program. It cannot pass arguments, and it throws away what the line says. Benchmarks need to start commands with arguments, check or report the first line, and keep the child's error output off the console.

Right now millisecondsToFirstLine takes one program path and builds an argv holding only that name. It spawns the program with stdout dup'd onto a pipe and reads one byte at a time until a line feed. It returns only the elapsed milliseconds. The bytes it reads are discarded, and the child's stderr goes wherever ours goes. So a benchmark cannot launch something like a server with flags, cannot see what that server announced (a port, a version), and gets stderr noise mixed into its results. I'll take the whole command as a vector of strings. I'll copy it so that data() gives mutable char pointers for argv, and treat the first element as the path to spawn. I'll collect the bytes into a string, leaving out the line feed. Rather than add a second function, I'll return a small struct holding both the time and the text, so one spawn gives both. A file action will open /dev/null for stderr.

An empty command would make front() undefined. The current callers probably always pass at least a program, but I should check. A child that exits before a line feed still throws, and the error message still names the program. Every caller of the old function has to move to the new name and read .milliseconds. A test should run a command with an argument that echoes a known line and assert the exact text, with no trailing line feed. A second test should check that a program which never prints a line raises the error.